When the desktop app runs from an installed package, its windows show a generic icon, and the taskbar or dock does not link them to the installed menu entry. The running app should use the package's own icon and match its menu entry, so users can recognize and pin it.

Right now runDesktop builds the QApplication, sets the application name to "Mivora　For　Win32", and goes straight on to registering the Japanese font substitutes. It never sets a window icon or a desktop file name. Windows therefore fall back to a default icon, and on desktops that match running windows to .desktop entries, the app probably can't be tied to what the package installs. I'll call QApplication::setDesktopFileName with the package's application ID, "jp.varnel.Mivora". I'll also set the window icon through QIcon::fromTheme with that same ID, which means including QIcon.

I'm choosing a theme lookup over an icon embedded in Qt resources because the package already installs the icon under that name. That keeps one source of truth. The catch is that fromTheme returns an empty icon on platforms without an icon theme, including Windows, and when the app runs uninstalled. In those cases the behaviour simply stays as it is today. I still need to check that the packaging files actually install the desktop file and icon under exactly this ID. Unit tests can't easily pin this down. A manual check is better: install the package, launch the app, and confirm that the window icon and taskbar grouping match the installed menu entry.